Scrolling through the patch list is costly: every row that comes into view lays out its slot label and patch name from scratch on each paint. Rows should paint faster when the list scrolls, so that browsing patches stays smooth and cheap on the message thread.

Right now ZDValueTreeItem::paintItem calls g.drawText twice per row. One call draws PatchTreeRules::slotName(patchIndex) and the other draws the patch name from presets.getPatch(patchIndex). Each call shapes and lays out its glyphs anew. A scroll across the list paints a whole screenful of rows again, so that layout work repeats even when the text and bounds have not changed. I want each item to keep its laid-out text and reuse it. So I'm giving the item two LaidOutText members, slotText and nameText, declared in the header next to the other state, with the include for widgets/LaidOutText.h.

Each one gets drawn with the same string, rectangle, and centredLeft justification as today, so the output should look the same. The small "*" edited marker stays a plain drawText, since it is a single character drawn only on the current, selected row. The cache has to redraw when the name changes after a rename or a patch load, and when the width changes. I assume LaidOutText keys on the string and bounds, but that still needs a look. Font scaling through scaledf also matters: after a UI scale change the cached layout must not be stale. A test should rename a patch and check that the row shows the new name. It should also resize the list and change the scale, and confirm the text still lands where drawText put it.